In the map editor, calling SetPaintWalls(false) while wall painting is already off still re-syncs the wall toggles in the popup to the selected square. This can overwrite toggle state the user set. Turning painting off should only restore that mirroring when painting was actually on before.

SetPaintWalls(on) stores the flag in paintWalls_, sets the mnuPaintWalls action's checked state to on, adjusts the cursor on lblSquare and calls ShowPaintWalls(). Then, whenever on is false and popup_ exists, it re-mirrors the selected square's walls into the toggles through ShowSelection(), if a square is selected and a map is open. The trigger is the requested state, not a change of state. So any caller that asserts "off" as a default, for example on a selection change or a menu refresh, resyncs the popup every time. That is redundant at best, and it probably clobbers pending toggle edits.

I'll capture the previous value of paintWalls_ before assigning it, and make the resync depend on a real true-to-false transition. I'm not adding an early return when nothing changes, because the cursor, the menu check state and ShowPaintWalls() should still be reapplied idempotently. A test should check two cases: calling off twice leaves the toggles untouched on the second call, and going from on to off still mirrors the selected square's walls.